Every print of a string variable sends its value back through the choice and group reduction, even when the value holds nothing to reduce. Most values are plain text, so this repeats scanning work on every print. Plain values should go straight to the line. The printed text, the number returned, the work charged to the budget and the random draws must stay exactly what a full reduction would give, so runs and budgets do not change.

Right now PrintVariable hands the slot's value to PrintExpandedValue on every print. That runs PickAlternative and ExpandGroups, and between them they look through the text once for "|" and once for "(". When a value holds neither byte, both passes find nothing, so the only effects are the two scans and the work they charge. I want to decide plainness once, when the value is assigned. I'll store its length and a plain flag next to the value, and in CreateVariable I'll set them to 0 and true. The test is whether any byte has the kAlternative role. I'll use a shared HoldsByteWithRole helper in the byte-class header instead of keeping a private copy next to Describe. The check has to cover every byte, trail bytes included. Otherwise ポ (0x83 0x7C), whose trail byte is "|", would count as plain even though the reducers would still see a "|" in it. Treating it as not plain just sends it down the old path, which is always correct.

The plain path then charges 2 × (length + 1), one charge for each of the two looks, and appends the bytes directly. A test should run both paths with the same random script and the same work reset, over plain ASCII, syntax bytes, double-byte text, ポ, and real choice and group values. It should assert that the result, the line and WorkDone are equal in every case.